Saving a sorted log with empty fields blanked (the sort-and-save path) walks every row's text several times: once to size the file, again to write it, and again to blank the rows kept in memory. On big logs this slows the save. I want the same file bytes and the same in-memory rows afterwards, with each row's text scanned as few times as possible.

Today `SaveWithout` sizes its buffer exactly by calling `FileLineSize`, which counts empty fields with `EmptyFields`. `AppendFileLine` counts them again before `AppendBlankingEmpty` copies the row char by char. After the write, the buffer is freed and `KeepDataRows(order, true)` counts and blanks each row a third time. I drop the exact sizing and reserve an upper bound instead: the line size plus 3 plus `ColCount()` per row, assuming at most one blank per field. I still need to confirm that no row has more fields than `ColCount()`. The header gets `ColCount() + 5`, which also covers the empty-log line. `AppendBlankingEmpty` can then copy whole fields in one go, and `AppendFileLine` no longer needs a pre-count.

The bytes just written already hold the blanked rows, so I keep the buffer and pass everything past the header line to `KeepDataRows` as a `string_view`. It cuts each line at the next LF and strips the trailing "\t\r". This relies on no field holding an LF. A row is rebuilt only when its size changed, since blanks only add bytes. Without lines, as `SortQSOs` calls it, it blanks the rows itself, as it did with `true` before. `FileLineSize` and `EmptyFields` go away. Tests should check that the file bytes and the kept rows are unchanged for rows with leading, trailing and adjacent empty fields, for rows with none, and for an empty log.